The "Unit line N (name)" text is assembled from English fragments joined in code, so it cannot be translated or reworded as a whole sentence. It should come from a single translatable message with placeholders, the same way other user-facing texts are moving.

UnitLinePlace builds its label by concatenation: "Unit line ", the line number, " (", the first 64 characters of the unit's name, and then "...)" or ")" depending on whether the name was cut. Because the wording and punctuation are split across string literals, a translator cannot reorder the line number and name or change the brackets. I will keep the truncation logic. It is not language-specific, so I compute the shown name with its ellipsis first. Then I pass the line number and the shown name to FillText with a message constant, msg::kUnitLine, from platform/explaintexts.h. Other call sites probably use the same pattern for their notices.

kUnitLine has to exist in that header, and its default text must give the same English output as before: "Unit line N (name)", with "..." inside the bracket when the name is longer than kNameShown. A test should check a short name, a name of exactly 64 characters with no ellipsis, and a 65-character name that is truncated and ends in "...)".